The word "part" is overloaded in the book readers. In the DOCX reader it names both package parts and the children of a text run, and it also turns up loosely in comments and test data. Readers of the code should not have to guess which sense is meant. Use the word consistently, with no change in behaviour.

When the DOCX reader meets a "w:r" run that is not hidden, it walks the run's children. It appends the text of "t" elements, a space for "tab" or "ptab", a newline for "br" or "cr", and '-' for "noBreakHyphen". The loop variable is called part. In a package, though, "part" normally means an XML entry of the zip, and the header comment uses it that way too. So a reader sees the same word for two unrelated things. I'm renaming the variable to item, which just says "a child of the run". I'm not picking a name like runChild, because item reads better in every branch. Nothing else in the loop changes.

For consistency, the header comment should say "entries" and "its XML" instead of "parts". The "Pure apart from" phrasing elsewhere becomes "Pure except for". The Markdown heading test data switches from "Part two" to "Section two" so that "part" stops appearing where it means nothing special. None of this changes behaviour. The existing tests for run text, including tabs, breaks, hyphens and hidden runs, and for Markdown headings should pass unchanged.